The File menu's capture, send-file, SSH debug log, mail-screen, print-screen and print-setup entries do nothing. Their registration function is an empty stub, so none of these commands has a handler. The host's line-printer output also has nowhere to go. The Qt port needs these to behave as they did before: toggle a capture file, send a file to the host, toggle the debug log, hand the screen to a mail program, and print the screen with the configured font and margins. It should also be possible to save line-printer jobs as PDFs when no printer is present, for headless testing.

Right now `register_file_commands(CMainFrame&)` has an empty body. The frame calls it, but no command ids are bound for the log, send-file, debug-log, mail, print-screen or print-setup actions. The terminal has no printer controller attached, so anything the host sends for the printer is dropped. The adapters and view helpers already exist (capture, print_screen, the CUPS spooler, the Qt page printer, printer_controller). What is missing is the code that connects them to the frame's command table.

The printing pieces need an owner that lives as long as the emulator, because `vt::set_printer` keeps a raw pointer to the controller. I'll create a small QObject in an anonymous namespace, `file_commands_state`, parented to the view. It owns the raw spooler, the page printer, the settings-backed options, the controller and the app_printer for screen dumps. Parenting it to the view keeps its lifetime tied to the view, and the comment there records that it is destroyed after the emulator that calls into it. That is my reason for not using a static or frame-level member: the frame would be the wrong lifetime anchor. The member order matters, since the controller takes references to options, spooler and pages, so those must be constructed first. The page printer reads `QTELNET_PRINT_PDF_DIR` at construction. When it is set, line-printer jobs become PDF files in that folder. Choosing a printer in print setup must also update the preferred printer on both the spooler and the page printer, so `printer_chosen` copies `printer_.name()` into both.

For the commands, log_save and log_read are gated on `save_allowed()`. log_save is checked whenever a capture file is open. The ssh_log checked state follows `net().log_enabled()`. The mail command finds the mail program once, when the handlers are registered, and is enabled only if one was found. It writes the screen into the temp directory, launches the program with `QProcess::startDetached`, and shows a message box if `mail_screen` returns an empty path. Print-screen reads `askprint`, the margins and the print font from settings each time it runs, so changes made in the settings apply without re-registering. Both the screen commands work on a `ring_screen` built from the terminal's ring.

The frame header also has to expose `ui()`, `view()`, `terminal()` and `net()`. Its `ui_services` include has to go through a macro, because AUTOUIC treats a literal `ui_*.h` include as a form. That header change is part of the same work.

Tests should cover several things. Each command id gets a handler, and its enable and check predicates follow `save_allowed`, capture state and log state. send_mail is disabled when no mailer is found. A failed mail hand-off shows the message box. With the PDF environment variable set, a line-printer job produces a file in that folder. After print setup, both the spooler and the page printer get the chosen printer name.